The hash cache writer thread runs in the idle scheduling class. On a busy machine it can wait indefinitely, holding the database the scan needs and leaving the last batches unwritten when the cache closes. It should still yield to the scan, but it must keep making progress.

Today HashCache::Write begins by putting its own thread into SCHED_IDLE via pthread_setschedparam. The aim was that the scan goes first and the writer gets only spare processor time. The idle class is too strict, though. When other work keeps the processors busy, an idle thread may get no time at all. If it stalls while holding the database the scan is asking for, the scan blocks behind it. And the last batches must be written before the cache closes, so a starved writer also holds up shutdown.

I'd rather lower the thread's priority with a niceness of 10. The scheduler still favours the scan, but the writer always gets some share. Using setpriority with PRIO_PROCESS and gettid() works on Linux because each thread has its own niceness there. On other systems it would probably renice the whole process, so this needs a look if portability matters. The pthread and sched headers are no longer needed, and sys/resource.h is required instead. A test should check that the writer drains every queued batch and closes promptly even while other threads keep the processors saturated.